The browser window is missing most of its page commands. Today the only page-level commands with names are Select All, Find and Save As. Open, View as Text, Properties, Page Setup, Print, Cut, Copy, Paste, View Source, Internet Options, the Go-menu folder jumps (My Computer, Desktop, Start Menu, Browse for Folder) and Options "Auto Complete Setup" are all absent. Users expect these standard menu entries and keys to work on the active page.

This namespace holds the command names as shared QString constants. The window's command registry and menus refer to commands through these names. Right now the group commented as page tools, favorites, notes and spell checker has only Favorites, SelectAll, Find, SaveAs, AddNote and SpellCheck. The window is gaining a page-commands object and Edit, Options, View and Go menu entries built on it, so every command those menus register needs a stable name here. I am splitting the block in two. The first part holds the page commands: Open, SaveAs, ViewAsText, Properties, PageSetup, Print, Cut, Copy, Paste, SelectAll, Find, ViewSource, InternetOptions and the four folder jumps. Then comes a separate "Options" part for AutoCompleteSetup. Favorites, AddNote and SpellCheck stay in their own group, which I am recommenting.

SaveAs moves into the page group instead of being declared twice. I am keeping its string unchanged so existing key bindings saved under that name still resolve. The same goes for SelectAll and Find.

Each new string must differ from every other name in the namespace. The registry probably keys on them, and a clash would silently overwrite a command. A test should register the window's commands and check three things: each name resolves to exactly one command, the menus contain entries for them, and earlier names such as SaveAs and Find still work.